The short-name alias check counts the parts of a name in UTF-16 units, but Windows sizes 8.3 names in bytes of the system code page. On a Japanese system, code page 932, this is wrong both ways. "データ一覧表~2.csv" and "a~1.データ" are flagged even though Windows never makes short names that long. Names built from surrogate pairs, such as "𐐀𐐀𐐀𐐀~1.txt", are let through even though they can match a real short name. The check should count the way a Japanese Windows does, so that real aliases are refused and harmless names are not.

Today IsShortNameAlias splits the segment at the first dot. It rejects a base longer than 8 units or an extension longer than 3, rejects characters that short names never hold, and then asks for a '~' followed by at least one digit at the end of the base. The 8 and 3 are compared against wstring_view sizes, which are UTF-16 units. That cannot be right for 8.3, where the limits are bytes in the code page that made the name. In code page 932, kana and kanji take two bytes and half-width kana take one, so unit counts say too little for some names. A surrogate pair is two units but only one character.

I will measure each part by encoding it with EncodeText to CP_SHIFT_JIS and taking the byte size. That needs CodePage.h. It sits outside the _WIN32 guard, so I need to check that EncodeText and CP_SHIFT_JIS are available on every platform this builds for. I could instead keep a table of which characters are double-byte, but the encoder already knows the code page.

Two kinds of characters need care. A character that code page 932 lacks, such as é, is never in a short name made on a Japanese system. Another code page may have put it there, though, and the file system keeps the name as made. So it should count as one byte, the fewest it could take. That way such a name is refused rather than let through. I expect EncodeText to replace it with a one-byte default character, but I need to confirm that. For a surrogate pair I do not want to depend on how the encoder handles it, so I swap the whole pair for a single '?' first. The unit limits stay as a cheap first filter, widened to 16 for the base and 6 for the extension. A character takes at least one byte and at most two units, so any longer part cannot fit. The '~'-and-digits test now comes before the encoding, so most names never get encoded.

The comment on the ShortNameAlias value in TNameFault should say that 8.3 counts code page 932 bytes. The tests should cover these cases. "データ~1.txt" is still flagged. "データ一覧表~2.csv" and "データa~1.txt" are not, since their bases are over 8 bytes. Six half-width kana, as in "ｶﾀｶﾅｶﾀ~1.txt", are flagged. "a~1.デ" is flagged but "a~1.データ" is not. "café~1.txt" is flagged. The four-pair "𐐀𐐀𐐀𐐀~1.txt" is flagged too, which the unit count used to miss.